When a PNG that is read as one whole picture turns out to be corrupt partway through the pixel data, libpng's error path jumps out of the decode routine. The temporary array of row pointers is then never released, so memory leaks on every such file. Bad input should fail cleanly, without leaking.

In runDecode, the whole-image path builds a local std::vector<png_bytep> of row pointers into job->stored and hands it to png_read_image. If libpng hits an error during that call, it leaves through png_longjmp. That jump goes back to a setjmp point outside runDecode and does not unwind the stack, so the vector's destructor never runs and its heap buffer leaks. The comment above runDecode already says the job holds all state the error path needs, and PngJob has a destructor that the cleanup path presumably runs. So the natural fix is to keep the row pointers in the job as a rowPointers member, sized with resize(h), next to the existing row buffer. Wrapping the call in try/catch does not help, since a longjmp is not an exception.

I'll also tighten the comment so it says no local with a destructor may live across a libpng call. Other locals in runDecode, and in readIcc if it can longjmp, still need a look. A test should feed a PNG that is truncated in the middle of its IDAT data through the full-image path under a leak checker and confirm that decoding fails with no leak.